The metafile reader refuses enhanced metafiles that real writers produce. It trusts the header's record count over the byte count and end record. It reads optional header fields that some files use for their description text. It rejects files over malformed "EMF+" records inside comments, which are never drawn anyway. At the same time, the only limit on drawing cost is the pixel budget for bitmaps. A file with huge point counts or deeply nested saved drawing states can still exhaust time or memory. The reader should accept these real files and refuse the costly ones with a clear message.

Today the header comment describes the pixel format fields at byte 88 as present in any header record of 100 bytes or more. The walk also holds two limits the tests check. A file that claims more records than it has fails with the claimed count. A second-kind record running past its comment fails too. The record file keeps `PlaceableKey` and `EmfPlusKey` as private constants and has its own `I32` helper. Its `TPlace` tracks only a running pixel total through `Int64* Pixels`, so bitmaps are the only budgeted cost.

Real files break these assumptions. Writers put the description at byte 88 (or 100) of a shorter header, so reading pixel format or micrometre fields there reads text. The rule I want is that those fields exist only when the record is long enough and the description does not start inside them. The byte count and the end record already delimit the file, so a wrong record count should not matter. EMF+ records are never drawn, so checking their framing only refuses good pictures. I drop both refusing cases from the bounds test.

The walk and the translator both need the same header facts: bounds, frame, device size in pixels, millimetres and micrometres, and whether the pixel format fields exist. I will declare one `ReadEnhancedMetafileHeader` filling a `TEmfHeader`, rather than let each side parse offsets its own way. The caller still checks that the 88 bytes are there. The format constants move into a shared `metafile_format` namespace, alongside the placeable, Windows and enhanced header sizes and the " EMF" signature. The records that carry bitmaps go into one table, `EmfBitmapRecords`. It gives each record's field offsets for up to two bitmaps and where its colour usage lies, so the walk no longer spreads that knowledge across cases. `S16` and `S32` go into the byte-field helpers to replace the local `I32`.

For cost, I will add `MaxMetafilePoints` at 250000 and `MaxSavedStates` at 1000. Each saved state is a whole copy of the drawing state, and real pictures nest only a few dozen deep. `TPlace` will carry a `TSpent` holding pixels, points and open saves, with `Draw` and `SaveOrRestore` beside `Spend`. Restores need care. A negative count goes back that many saves, floored at zero. A positive one names a save counted from the first, so the depth drops to at most that index minus one. A zero restore leaves the depth alone. Only a save past the limit fails, naming the limit.

The tests should pin down four things. A file whose record count overclaims loads. A malformed EMF+ comment loads. Headers with the description at 88 or at 100 are read without the optional fields. The points budget fails with a message naming the running total and the limit, and the saved-state budget with one naming the limit. The huge-size case in `TMetafileTest` changes as well. An empty picture of "0 x 50" is now what gets refused, so the size refusal in the loader probably needs a look too.